The sources are grouped by feature folder (base, printing, reports and so on) with no line between pure logic and widget code. Many types still carry opaque abbreviated names such as Form_rb, Form_dtrb, Report_rb and ClsPrint, which say nothing about what they are. Newcomers cannot tell a screen from a report layout or a printer driver, and code that needs no widgets still sits beside them. The wanted outcome: the tree splits into a widget-free core and a UI layer, and every screen, report and printer type has a descriptive name. Behaviour, printed output and messages stay exactly as they are.

This test exercises the day and shift takings screens. Today it includes "base/Messages.h", "printing/ClsPrint.h", "printing/ReportRenderer.h" and four report headers under "reports/". It builds Form_rb or Form_dtrb over the hall state, and it renders the day report through Report_rb into a PDF. The other test files are moving at the same time: logic headers go under "core/" and widget headers under "ui/". So this file has to follow, or it will not compile once the old headers are gone.

The mapping I use is this. Form_dtrb becomes ShiftReportScreen, Form_rb becomes DayReportScreen, ClsPrint becomes RawReceiptPrinter, and Report_rb is replaced by a takingsReport function whose result still goes to ReportRenderer. The split puts DayTakings, TakingsReport, Messages and RawReceiptPrinter in core, because none of them needs a widget. ReportRenderer and both screens go in ui. I am not adding a thin alias that keeps the old names working. The whole point is to get rid of them, and an alias would just keep them alive in tests.

The tricky part is that the data-driven tests name the screens as strings. In settles_data the names are joined by commas and split apart in settles. listsAndTotals_data and slipOnTheReceiptPrinter_data use them too. openScreen maps a string to a type. It checks only for the shift name and falls back to the day screen for anything else. So if one row keeps the string "Form_dtrb" while openScreen checks for "ShiftReportScreen", nothing fails to compile. That row quietly opens the day screen and checks the wrong thing. The comparison in settles, which picks the shift or day closing message from screens.last(), has the same risk. I will rename every occurrence together and make sure the literal in openScreen and the one in the message check match the data rows exactly.

Some things must not change. Widget object names such as "MSGrid", "Text1", "Text2", "Text4" and "Text5", and action keys, are how the test finds controls. The screens probably keep them, so I leave them alone. The expected texts stay the same, including the two closing messages and the slip lines. So do the ESC header bytes, the marks strings such as "1,1,1,1|1,1," and the totals. The test still converts each slip line with the printer class's static converted before comparing against the port file, only under the printer's new name. The longer names push some newRow lines past the line limit, so a few rows rewrap. Their content stays the same.

Outside this file, the build lists, every include of the old paths, and other tests that use these types need the same treatment. The receipt layout test, for instance, moves from ClsPrint and Zdprint to the raw printer names. I still need to check whether anything outside tests refers to these classes by string, such as object names or settings keys. If something does, it must keep matching.

Since this is a rename, the existing tests are the check. settles must still show that a failed shift or day settle leaves the visit marks where they were. It must also show that a second shift settle changes nothing, and that the day settle takes only what the shifts closed. listsAndTotals must still show range bounds, the split over midnight and the empty day. The slip test must show the same bytes as before. The PDF test must still produce a file through the renamed report function.